The net-to-gross search is only checked against the slow count of one rand at a time under ordinary settings. Under heavy settings the net can fall as the gross rises before the UIF ceiling. Examples are a pension contribution near a full rand per rand, or an employee UIF that takes more than the fund and the tax leave. The fast search must give exactly the same gross there, or correctly find none, and a test needs to prove it.

The fast search brackets a gross by doubling steps and then halving. That only works over a stretch where the net never falls. With a pension contribution of 90% or more and an employee UIF of a few percent, each extra rand can cost more than it adds until the UIF base reaches its ceiling. Below that ceiling the net rises to a single peak and falls after it, and past the ceiling it rises again. So I find the last rand under the ceiling, find the peak below it, and look for the first enough rand before the peak. Only if none is found there do I search from the ceiling on. This keeps the one-rand answer without giving up the halving. A quick monotonic search over everything would skip the early, smaller gross, or land in the falling stretch.

The test draws 60 seeded random bases with these heavy settings and a UIF limit below 2000. It skips any basis whose net rises anyway, since the existing comparison covers those, and skips required nets that are not positive. When the reference finds a gross within 150000, the fast result must equal it exactly. When the reference finds none, the fast search must find none, or a gross above that limit. A fixed seed keeps failures reproducible, and the message names the case and the required net.